Finishing an interrupted pull or rebase always works with the whole revision it was moving to. It reads the staged snapshot, or downloads the revision again, and it cleans up beside every file of that revision. On a large spec tree this costs about the size of the revision, not the size of the change. It also does not fit move records that describe only the files of the snapshot that change.

Finishing should:
- work from what the record says changes;
- reach the server only when a text it needs is nowhere on disk;
- still finish moves recorded by earlier releases.

Today `finish_unfinished_move` starts by calling `target_of`, which returns the staged snapshot for `record.to` or pulls the revision archive. `recorded_move` then takes the changes, conflicts and texts from the record. For an old rebase record with no changes, it works them out again with `rebase_tree`. If the staged snapshot is gone, the whole target is handed to `stage_move` as the snapshot to stage again, next to the current base tree. `remove_move_temporaries` walks every path of the target as well as the changed ones. The file count reported back is simply `target.size()`. So every finish holds the full revision in memory, and often fetches it.

Moves now keep `base_changes` in their record: the snapshot files that differ, each with the digest it should end with. Finishing such a move needs no whole target. Each changed snapshot text can come from three places. It may be staged on its own at `staged_base_text_path`. It may be in the working file, when the move writes the same digest there or the file already holds it. Otherwise it must be fetched. I want `snapshot_sources` to sort the changes into these cases before anything on disk changes. A staged base text is checked against its digest, using the same check as staged working texts, which I pull out as `check_staged` so both share it. The revision is fetched once, only if some text is still missing. If the fetched revision has no text with the recorded digest, that is a broken record, not a network error. Then `write_changed_files` writes the snapshot from those sources, with the fetched map taking precedence.

Records from earlier releases have no `base_changes`, and their commit replaced the snapshot whole. I keep that path separate in `read_earlier_move`. It fetches the revision only when the staged snapshot is gone, and it recomputes changes and conflicts for a rebase record that kept none. Those results are written back into the record, so the rest of the function reads `record.changes` in both cases. The texts such a record held move out of it into a list for `restage_move`. I need to check that `restage_move` treats a null target as "nothing to stage whole". New records never fetch on this path.

Next, the symlink check. Today it runs per change, inside the loop. I would rather call `guard_changes` once over `to_apply` after the loop, still before the lock is taken. Whether that covers deletions exactly as the per-change check did still needs a look. Temporaries are now looked for only beside changed files, since a new-style finish does not rewrite every file of the revision. For an earlier record this drops the paths of the target's other files, and I have to confirm that is right for how those releases wrote. The reported file count becomes a count of the snapshot directory after the move, because the target tree may never be loaded.

Several edge cases matter. A working file the user changed after the stop is still refused through `changed_after_stop`. A working file that already holds the snapshot's text counts as a source, even when the move does not write it. A change whose text the move writes only counts when it is actually in `to_apply` with an `after`. Deletions in `base_changes` need no source. The lookup into `record.changes` by path assumes that list is sorted by path.

Tests should cover these cases:
- A new-style interrupted pull with everything staged finishes with no server call.
- Removing one staged base text causes exactly one fetch and a correct snapshot.
- A damaged staged base text, or a revision whose text does not match the digest, gives a broken-record error.
- An old record whose staged snapshot is gone still finishes.
- An old rebase record without changes still finishes, with its conflicts reported.
- The reported file count matches the snapshot.